Which terminal option runs should follow the first argument that was already recognised as a terminal option. Today the choice between listing and help is made from a separately fetched copy of that argument, so the two decisions could disagree.

Today `main` asks `IsTerminalOption` about `argv[1]`, and that check uses `Matches` for `--help`, `-h` and `--list`. `RunTerminalOption` then ignores that argument. It fetches argument 1 again through `platform::GetArgument` into a `String` and compares it with `==` against `"--list"`. The recognition and the dispatch therefore read the argument from two sources and compare it in two ways. If `platform::InitArguments` stores something not byte-identical to `argv[1]`, or `Matches` is looser than `==`, a `--list` accepted by `IsTerminalOption` would probably fall through to the help text.

I will pass the checked argument into `RunTerminalOption` and test it with the same `Matches` call. Any argument that `IsTerminalOption` accepts is then routed by the same rule. The caller already guarantees `argc > 1`, so the pointer is valid. Anything other than `--list` still prints `kHelpText` and returns `kOk`. The header comment needs to say the parameter is an accepted option. Any other callers of `RunTerminalOption` still need a look. Tests should check that `--list` reaches `RunList`, and that `--help` and `-h` print the usage and return 0.